Every time a reduced curve is plotted, the full set of points is kept aside for later saves. Today that means converting every row into plot records before gnuplot even draws the reduced curve, although only an occasional save ever needs the full data. With large curves this makes ordinary plotting slower than it should be. The aim is for plotting to keep the raw points as cheaply as possible and to pay the cost of building full-resolution records only when a save actually draws every point. Swapping the data file back and forth must stay atomic as gnuplot sees it.

At the moment `keep_every_point` opens an unlisted owner-only file in /tmp and calls `write_pairs` twice. The first call, with a null row list, writes records for every row. The second writes records for the reduced rows. When a save needs every point, `EveryPointDrawn` calls `replace_data_file(handle, 0, every_bytes)`, and its destructor calls it again with the reduced range. Both go through `copy_part`, which uses `copy_file_range` into a fresh temporary file that is then renamed over the curve's data file.

The cost falls in the wrong place. Every plot builds records for all rows, yet those records are read only when a save swaps them in. The x and y arrays are already contiguous in memory, so I want to write them to the kept file as they are: all of x, then all of y, then the reduced records. Only the reduced part keeps going through `write_pairs`. I'll send each array in chunks of `data_block_size`, because larger single writes are no faster and a steady size is easier to reason about. The interleaving moves into the swap, where it runs only when a save actually draws every point.

I'm splitting `replace_data_file` by a flag rather than keeping a byte range, because its two uses now need different work. Restoring the reduced curve is still a straight copy of `reduced_bytes` starting at `every_bytes`. Building the every-row file is a new routine: it preads matching slices of x and y into the handle's existing `data_block` and interleaves them into x,y records there. It uses a quarter of the block for x, a quarter for y and half for the records, so nothing is allocated per save. For the straight copy I'm switching to `sendfile`. It appends at the destination's file position, so the separate output offset that `copy_file_range` needed goes away. It is probably also more forgiving when the two files sit on different filesystems, though the kernels that matter still need a look. The EINTR retry stays, and a zero-byte return still counts as failure.

This relies on a few assumptions that need checking elsewhere. `every_bytes` must still equal count times two doubles, because `write_every_row` derives `count` from it and finds y at `count * sizeof(double)`. The spot where `keep_every_point` sets it needs a look. The records that `write_pairs` produces must really be plain pairs of doubles. Otherwise the every-row file would not match the reduced one in format, and that is probably worth confirming against the handle's record settings. `data_block` has to be at least `data_block_size` bytes and suitably aligned for doubles. The header comment on `ReducedCurve` also has to say the kept file now holds every x, then every y, then the reduced records.

For edge cases: with a count of zero the loop never runs and the file is left empty. The last slice is shorter, which `std::min` handles, and any short pread fails the swap. In that case the temporary file is removed and the old data file is left in place, so `swapped_` stays false and the destructor doesn't try to restore. If `data_block_size` is not a multiple of four doubles, `rows` rounds down and only a little of the block goes unused.

A test should save a curve whose row count is several times the block's row capacity plus a remainder. It should check that the every-row file holds exactly the interleaved x,y pairs in order, and that afterwards the data file is byte-for-byte the reduced records again. It should also cover a single-point curve and the path where `write_pairs` for the reduced rows fails, so the descriptor is closed and nothing is kept.